Batch signing groups its work with a fixed group size, even when signing falls back to libsodium. There, big groups gain nothing and leave threads unevenly loaded. Batch signing, from both Python and C++, should pick a group size that suits the active Ed25519 engine, so libsodium batches spread across threads evenly.

Today `batch_to_list` hands its group job straight to `run_streamed`, and `run_streamed` always passes `kMaxGroup` to `run_groups` for group jobs. Only element jobs get one element per claim. The group size only pays off with the MultiBuffer engine. With libsodium each signature is signed on its own, so claiming many at once just makes the last thread the straggler. The right size depends on `batch_engine()`, which the scheduler shouldn't know about. So I'll let callers pass a `max_group` that defaults to `kMaxGroup`, clamp it to 1..kMaxGroup in `run_streamed`, and thread it through `run_to_vector` and `batch_to_list`.

Those two keep `kMaxGroup` as their default, so other callers behave as before. A small helper next to `batch_engine()` returns `kGroup` or 1, and the Python and C++ `sign_all`/`sign_orders_batch` both pass it. Clamping keeps a 0 from turning into an empty group. Tests should check that signatures and ordering are the same under both engines, and that a batch size not a multiple of the group still fills every slot.